Error reports in the palette-optimisation code, and in several image, text and file-format modules alongside it, are raised with bare class/number pairs such as image class with 6, image class with 2, or general class with 1. A reader has to look elsewhere to learn that these mean "function not ready", "invalid image" or "value out of range", and a wrong digit would go unnoticed. I want each error site to say by name which error it raises, while the class and number that callers and logs receive stay exactly as they are now.

In this file every failure goes through ErrSet with an explicit class and number. NeedArea raises image/6 when the work area is no longer alive, after clearing q.area and q.mapping. CountColors raises the same image/6 when q.mapping is already set, because counting into an inverse map would corrupt it, and raises image/2 when PixelsOk rejects the image. Remap raises image/6 when q.mapping is not yet set, and image/2 for a bad source, a missing destination, a destination equal to the source, or a bit depth other than 8, 15, 16, 24 or 32. Remap24ToFixedPal raises image/2 for bad inputs and general/1 when count falls outside 1 to 256. The intent behind each pair holds only in the author's head. The same pairs recur in the effects, text and BAY loader code, with image/1 also used there for "not supported".

I would rather not put a comment beside each call or keep a separate per-class enum whose number still has to be paired with the right class by hand. A single named code that carries both class and number makes a mismatch impossible at the call site. So I include the shared error-names header next to Errors.h and switch each call to the two-argument form, passing the named code and the line. The ErrSet overload that accepts a named code probably lives in that header or in Errors.h. I still need to check that it expands to the same class and number, and that __LINE__ and the explicit line argument in NeedArea are passed through as before.

The mapping is mechanical but must be exact. Image/6 becomes the "function not initialised" name, even in CountColors and Remap, where the actual fault is calling the functions in the wrong order relative to the reduction. I keep that meaning rather than inventing a new code, because a new code would change what callers see. Image/2 becomes the invalid-image name, general/1 becomes out-of-range, and, in the other modules, image/1 becomes not-supported. The control flow, the early returns and the Monitored wrappers stay as they are.

A test should pin the reported class and number on each path, not only that some error occurs. Calling CountColors after the reduction should yield image/6. Calling Remap before it should also yield image/6. Remap with dest equal to source, or with an unsupported bit depth, should yield image/2. Remap24ToFixedPal with count 0 or 257 should yield general/1, and with a non-24-bit source it should yield image/2. Checking the reported line number as well would catch a line argument lost in the new call form.